Several OC test files each carry their own copy of the host-name lookup and of the daemon environment settings, under different names. When the lookup fails, the name buffer's contents are taken on trust. One shared definition is wanted so the tests agree, and a failed lookup should read as an empty name.

Today one test file defines thisHost and daemonSettings, another defines its own thisHost, and a third defines the same settings under the name daemonOn. Each copies the OPDAEMON_HOST, OPDAEMON_LOGLABEL="no" and CC_SERVICEFILE triple or the UT_hostname call by hand. None of the thisHost copies checks what UT_hostname returns, so on failure whatever sits in the buffer is used as the name. I am moving both helpers into the existing octest test-support header as inline functions, since the header is included by several test files. thisHost will clear the buffer when UT_hostname returns nonzero. The buffer stays 129 bytes with 128 passed, which leaves room for a terminator.

daemonSettings returns a plain vector of string pairs. That way the header does not depend on commtest, and I have to check that commtest::Settings is that same type so the existing push_back calls and runChild arguments still compile. Each test file then includes the header and either brings the names in with using declarations or calls octest::daemonSettings directly, with daemonOn dropped. A test should confirm that a child run with daemonSettings still reaches the daemon at the port named in the service file.